Movies saved with LZMA compression (the "ZWS" signature) do not play natively today. The reader recognises them, marks "LZMA compression" as unsupported and hands them to the fallback with a single empty frame. These files should be decompressed and read like zlib or uncompressed movies. Truncated or corrupted LZMA files should be refused with a clear error rather than half-read.

Right now uncompressedFile throws SwfError("LZMA-compressed movie") for "ZWS", and readMovie exits early before it ever gets there, recording the movie as unsupported. The ZWS layout keeps the 8-byte header, then a u32 compressed length at offset 8, five LZMA property bytes at 12, and the raw stream from 17. It has no 8-byte size field like a ".lzma" file. I will decode it the way the CWS path is decoded: rebuild an "FWS" header from the original version and length bytes, then append a body of exactly h.length - 8 bytes. That way everything after this point stays the same, and readMovie can drop its early return. The decoding itself goes into a new Lzma.h helper next to Inflate.h.

For edge cases, a file under 17 bytes is refused as truncated. The declared packed length can be larger than what the file really holds, so I clamp it to what is available and let the decoder report a short stream. Bad property bytes also have to raise an error. Tests need a real LZMA fixture: the writer gets a way to emit ZWS output, and the test checks that uncompressedFile gives the same bytes as the plain FWS output. It also checks that frameRect and the tags parse, and that truncated, over-declared and damaged-property files all throw.